When a save or a new-file write fails partway, Orvendal cleans up the hidden ".orvendal-….part" name it made. It removes whatever the name holds at that moment. If another program has renamed its own file onto that name in the meantime, Orvendal deletes that program's file along with the failed attempt.

The cleanup after a failed step should remove a hidden name only while it still holds Orvendal's own file. Anything else found there should be left alone, both right after the failure and through the next start's recovery. Orvendal must never destroy data it did not write.

Today the failure paths remove by name. Unremoved calls UnlinkAt(dirFd, name) unconditionally, and UnfinishedLeft and KeptLeft pass straight through to it. In ExchangeIn, the branch where the target was removed meanwhile also calls UnlinkAt on the temp name. KeepAside likewise unlinks the record by name once its text is kept aside. Each of these assumes that the hidden name made a moment ago still holds the file Orvendal wrote. The name is only a name, though. Another program can rename something over it between the moment we create it and the moment we give up, and the unlink then takes their file instead of ours.

The identity is already at hand everywhere this matters. The HiddenFile carries file.id(). ReadRecord fstats the record it opens, so it can keep FileId::Of(info) in a new id field on RecordRead. I'd rather pass that identity down and remove only through UnlinkIfStillAt(dirFd, name, id) than re-stat the name at cleanup time, because a fresh stat would just learn the identity of whatever now sits there. So Unremoved gains a FileId parameter. UnfinishedLeft takes the HiddenFile itself, KeptLeft takes the kept file's id, and KeepAside takes the whole RecordRead, so the callers in ExchangeIn, the in-place save and DealWith all change with them. The path where WriteNewFile removes its hidden name after a failed write probably needs the same treatment, and I still need to look at it.

Unremoved treats 0 and ENOENT as "gone" and anything else as a reason to report. What UnlinkIfStillAt returns when the name holds a different file therefore decides whether the save's message mentions it, and I need to check that it reads sensibly. Recovery is a separate question. The ledger records Orvendal's own file, not whatever ends up at the name, so the next start should also leave the foreign file alone. The test has to confirm that, not assume it.

The test drives this through a file-call hook. On each Write call until it fires, it takes FileId::OfFd of the fd being written. The file is made without a name, so /proc cannot tell us which one it is. The hook then scans the folder for ".orvendal-" names ending ".part", lstats each, and picks the one whose identity matches. It renames a prepared foreign file over that name and fails the write with EIO. The foreign file is kept in a separate scratch folder until then, so the scan never mistakes it for a candidate. A putOver flag makes the hook fire once and lets the test assert that it actually fired. Checking that is necessary, because otherwise a case could pass without ever exercising the race.

Three cases cover the distinct cleanup routes. The first is a plain WriteNewFile, which must return EIO. The second is a settings save over an existing Orvendal.ini. The third is the same save when Orvendal.ini has a second hard link, which pushes the save onto the in-place route. For both saves, Flush must report a non-empty reason.

After the step, and again after RecoverDebrisAt, the folder must hold exactly the files present before, plus one ".part" name whose bytes are the other program's text. Checking both moments pins down that neither the failing step nor the later recovery removes a file that is not Orvendal's.